When the server program starts from its folder and connects to the configured host, the splash screen stays on for the whole connection attempt but gives no hint of what is happening. If the host is slow or accepts the connection and then never replies, the user sees a frozen splash with no explanation. The splash should say what the start is waiting for, as in "Connessione a 127.0.0.1 ...". If the host never answers, the manual start should still finish and leave the program loaded but not connected, without hanging.

The window's load runs inside the splash's timer and connects to the host named in Qod_S.INI. While that connection is pending, the splash probably shows nothing specific, so a user cannot tell a stalled connection from a stalled program. The wanted behaviour is a status line on the splash, read through something like FrmSplash::Stato(), naming the address being contacted. That line has to be set before the connection attempt blocks. The start must also come to an end cleanly when the host never greets. How the status gets set inside the load path still needs a look, along with how Programma_Qod_S exposes the splash.

To pin this down I want a host that accepts the connection and then stays silent. A closed port would refuse at once, and the status might never be sampled. So the test opens a plain TCP socket on loopback, binds it to port 0, listens, and reads the assigned port back with getsockname. The kernel completes the handshake from the backlog, but nothing ever writes a greeting. I prepare the program folder with server_.Prepara, take the host's Collegamento, point Porta at that port with Indice_Server 1, and write it back with Collegamento_Scrivi. The connection waits are kept very short (Attese_Collegamento{1, 1, 10}) so the silent host gives up quickly.

The awkward part is observing the splash at the right moment. Avvia() does the load inside the splash's own timer, and the waits pump events while they block. A QTimer owned by the test, firing every 20 ms, therefore gets to run from inside those pumps. On its first tick that finds a non-empty Stato(), it records the text and takes a screenshot named "splash_connessione" through prova::Schermata. It records only once, so later status changes, or the splash being gone, cannot overwrite what it saw. Checking after Avvia returns would miss the message entirely.

After Avvia, the test waits up to 10000 ms for Caricato() or for an exit code pushed into fine_. It then stops the timer and closes the silent socket. The expectations are that the captured status reads exactly "Connessione a 127.0.0.1 ...", that the program ends up loaded rather than exiting, and that F().Stato_Ciclo is 0, meaning the manual start went on unconnected. If the splash pointer is null or the status is empty, the lambda simply returns, so a slow start does not fail the test by accident.

The test needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and QTimer. The rest of the fixture (messaggi_, tray_, stampanti_, Attese_Rete) is used the same way as in the neighbouring window tests.